The stock variation window is set up in two test suites with the same copied steps: show and activate it, pick the GSL product, fire the combo's activated signal, set the period, and choose a loss. The suites differ only in the period and in one field. This duplication should go, so that a change to how the window is prepared is made in one place.

Right now the period-entry focus test and the number-entry focus test each build a TFormVariacaoEstoque inline. Each activates it, selects the combo entry starting with "GSL", emits ComboBoxPR's activated signal so the form reacts as if a user picked it, writes MaskEditMesAno, and sets ComboBoxPerdaGanho to index 0. The periods differ ("042024" in one, "032024" in the other), and the period test also fills CEQTD with 55.5. The shared helpers file already has JanelaGNRE, which takes the period as a parameter, so I'm adding a JanelaVariacao(mesAno) next to it with a short header comment, in the same style. I'm not using a generic "configure lambda" parameter; the period is the only real variation.

The helper returns a unique_ptr<QDialog>. The period test then needs a static_cast to TFormVariacaoEstoque to set CEQTD before returning. That cast is sound because the helper always makes that type. The helper file needs QNVarEst.h, QComboBox and QLineEdit. This file no longer uses QComboBox directly, so that include goes, but QLineEdit stays for other uses. The tests should behave exactly as before: the same expected rows from TBVAREST, and "032024" remaining the focused-field baseline.